Register-data size limits are checked too late and in scattered places. Today a device file whose SOF_OFFSETS, CSR_OFFSETS or frame sizes ask for more register data than a block can hold gets through loading and only fails, if at all, when the road builds images. These limits should be refused when the device data are loaded, with one shared limit and one consistent message naming the file and item. That way every tool that loads the data gives the same answer.

Right now this header defines its own ROAD_HIP_MAX_BYTES of 0x1FFFFFFC. It also declares road_hip_check_offsets, which refuses a row 0 whose registers times 4 exceed that limit. For range kinds that neither use the fixed map nor follow a message, it also refuses windows that end past the limit. The register header has a separate copy of the same constant, and road_register_shape throws ROAD_INPUT_ERROR when frame sizes are unusable. So the same rule lives in several places and only runs per element on the road. I want the load-time validation in ddb_check.h to own the limit and the checks. Both headers will then take their maximum from DDB_MAX_REGISTER_BYTES, and road_hip_check_offsets and its declaration go away.

After that, the road can treat a bad size as an internal error and not as bad input, since the load check has already held frame sizes and ranges to the limit. Callers of road_hip_check_offsets still need a look and must be dropped. The validation tests should pin down the exact texts. These cover HIP row-0 register counts past 536870908 bytes, addresses past 32 bits, windows, HNOC ranges and target addresses, IO CSR chains, and family frame sizes. Each test should also check that the result matches what tavex itself refuses.